When a client logs on, the reverse lookup of its host name runs on the engine's own thread before the client is listed. Where reverse DNS times out, that engine stalls for seconds. Service start is also slow: each export waits the full start time even after its engine is already listening, and many exports start one after another. Refused clients also pile up in a server's online list with no limit. Clients should be listed at once and named later without holding up the engine. Engine start should wait only until the engine is up. The number of refused online entries kept per server should be bounded.

Today `ClientLoggedOn` in the engine hooks calls `look_up_host_name` before it takes the registry lock, then lists the entry as known or failed. The lock is not held during the look-up, but the engine thread is, and that thread serves every client of that export. In `StartEngine`, `EngineRun::StartEndpoint` waits up to `kStartWait` and stops early only when the engine has ended, so every healthy engine costs the whole wait. `AddClient` only refuses duplicate addresses. Nothing limits the online list, so refused entries keep accumulating.

For names, a host name resolver thread already exists, with a pause that waits on `stop_changed` under `stop_mutex`. I want the engine hook to list the client with `kNameUnknown` and then wake that resolver. I will add a `names_requested` flag next to `stop_requested`, set it in `RequestNames` and notify, and make the default `pause` in `Completed` end on either flag. After its pause, the resolver clears the request and walks the online clients that are logged on, still unnamed, and have a nonzero address. It does the look-up outside the registry lock, then re-finds the client by handle before writing. I prefer this to a lookup thread per logon: it reuses the existing stop handling, and it keeps the slow call in one place that is already off the engine.

There are several edge cases. A client may disconnect during the look-up, or the administrator may name it. In either case the re-find misses or `nameState` is no longer unknown, and nothing is written. A failed look-up marks the client `kNameFailed`, so it is not retried forever. The `skip` list also makes sure each handle is tried at most once per round. A logon that arrives mid-round leaves the flag set, so the next pause ends at once. The hook should request names only when `AddClient` returned 0. A duplicate or a vanished server needs no wake-up.

For start-up, `EngineRun` overrides the `Listening` hook so it marks the run as listening. The wait then ends on ended-or-listening. If an engine is still busy after the wait but has not ended, it counts as started. The wait length becomes `environment.start_wait`. `Completed` fills it with `kStartWait` when it is zero or negative, the same way the other environment members get defaults. That lets tests shorten it. `StartEngine` passes it through.

For the cap, `ClientList` becomes its own type with `Find`, `FindAddress`, `Contains` and `TrimRefused`. The header comment says the oldest refused entry is pushed out once a server has more than `kMaxRefusedClients`, set to 256. `AddClient` trims only online lists, after appending. `FindClient`, `RemoveOnline`, `HandleIsLive` and `FindStatic` switch to the new helpers instead of hand-written loops and `find_if` calls. `FindStatic` now relies on `FindAddress` returning a pointer that is null when the address is absent.

Tests should pin down several things:
- A logon lists the client immediately as unknown, and the hook never calls the look-up.
- The resolver later sets the name, or marks the client failed.
- A name set by the administrator during the look-up survives.
- A client removed during the look-up causes no write.
- A stop during a round ends it.
- Engine start returns once `Listening` fires, well before a long `start_wait`.
- A run that ends during start is still reported as failed.
- Refused online entries stay at 256 per server, with the oldest dropped first.